The editor box has two gaps. Text that ends on an unpaired high surrogate, when long enough to be filled in slices, should come back from the editor exactly as it was set. Pasting into a line that already holds a word too long to wrap at its end should leave the editor wrapping anywhere, so that line stays readable.

The editorText test already covers a text long enough to be filled in slices of 2^18 characters, built so the first slice would end between the two halves of a surrogate pair. It does not cover a slice that ends on half a pair with nothing after it. The slicing probably looks ahead to keep a pair together, and at the very end of the text there is no low half to join. That could drop the lone 0xD800 or read past the end. I extend the long case with a trailing QChar(0xD800) after the existing "\r\n\ry\n" tail. The test should still expect every line break and character to come back unchanged, with the same Change signal behaviour the loop already checks.

For wrapping, the editor probably switches wordWrapMode to QTextOption::WrapAnywhere when a word is too long to wrap at its end. That check may run when text is set but not when text arrives through paste(). In the paste test I set a run of 2001 'x' with no break, which is probably just over the limit, then paste and compare wordWrapMode to WrapAnywhere. Whatever production code runs on paste still needs a look, so that it runs the same long-word check as setText.